The demo form of basic widgets has problems in both text and key handling. Its row captions ("Name", "PIN", "Time", "Date", "Angle", "Frequency", "Mode", "Progress") are hard-coded English, so they stay English whatever the menu language. Its key handler compares against bare numbers, 27 and 10, instead of the toolkit's named OK and EXIT keys. Its switch button's first option says "Save" where it should say OK. The form should take its captions from the string resources and use the shared key vocabulary, so it behaves like the rest of the GUI.

Today formHandler closes the window when a pressed key has code 27 and moves focus to the next row when it has code 10. Those literals duplicate what the named key constants mean. Those constants used to live in the dialog header, and they are now moving out of it into a shared key vocabulary. A new test checks that vocabulary against the remote's key codes. So I switch the form to kKeyExit and kKeyOk. That ties the form to the same definitions the test pins down. It also keeps the form working once the dialog header stops providing those constants. I still need to check that one of the existing includes brings in the shared key header.

The captions array in build holds English u"" literals. The string id table is gaining STR_NAME, STR_PIN, STR_TIME, STR_DATE, STR_ANGLE, STR_FREQUENCY, STR_MODE and STR_PROGRESS for exactly these rows. So I fill the array with resString calls and include the resources header. I keep the array and the loop over eight rows. Each pointer is passed to caption straight away, so I assume resString returns storage that lasts at least that long. That is probably fine, since it is what the message prompt does as well.

The switch options are records keyed by string id. I swap the first one from STR_SAVE to the new STR_OK, next to STR_PROMPT_CANCEL and STR_SAVE_CHANGES, which matches the prompt's new OK/Cancel wording. A test should confirm three things. Row captions resolve through resources for the active language. EXIT still closes the form. OK still moves focus, wrapping from the last row back to the first through the modulo on rows.size().